The SIMD byte classification used when tokenising lines also builds a line-feed mask on every call, costing an extra compare and movemask per 16 bytes. Most lines never need it: the blank-separated start usually runs to the line end and returns before the LF position is read. That work sits on the hot path of every classified 64-byte block. I want the classification to do only the work the split needs, with the LF position found only on the rarer path that needs it. Results must stay exactly the same: same tokens, same line length returned, same 0 when no LF is present.

Today `ClassifyBytes` fills a three-field `ByteMasks`: `Blanks`, `Others` and `Lfs`. Each of its four 16-byte iterations does an `_mm_cmpeq_epi8` comparison against LF as well as three movemasks. In `TokeniseFirstLine`, when `available >= 64` and `masks.Others` is non-zero, `SplitMaskedStart` runs. Then `lfKnown` is set and `knownLf` is taken from `countr_zero(masks.Lfs)` if any LF was seen. That value is only read after the early `return at + 2`. So whenever the split reaches the line end, the LF comparison was paid for and never used.

I want to split the LF search out. `ByteMasks` loses `Lfs`, and `ClassifyBytes` goes back to blanks and others only. A separate `FirstLfOf64` loads the same 64 bytes again, builds the LF mask and returns the index of the first LF, or 64 if there is none. Loading the bytes a second time on the slow path is cheap, because they were just read and are almost certainly still in cache. That is the better trade than keeping the compare in the common path. I could keep the mask and skip the `countr_zero`, but that saves almost nothing, because the cost is the compare and movemask.

In `TokeniseFirstLine`, the `lfKnown`/`knownLf` pair becomes a single `classified` flag. After the early return, `end` starts at 64. If the block was classified, `end` becomes `FirstLfOf64(bytes)`. If `end` is still 64, the code falls back to `memchr` from 64 when classified, or from `at` otherwise, over `available - from` bytes. As before, it returns 0 when no LF is found. The `FirstLfOf64` call has to sit under `__SSE2__` just like the classification.

I need to check that this matches the old behaviour. When the block was not classified, the old code had `lfKnown` false and searched from `at`. The new code has `end` at 64, so it also searches from `at`. When the block was classified and the LF lies in the first 64 bytes, both versions take its index. When it was classified and there is no LF, the old code had `end == available` and searched from 64. The new code gets 64 from `FirstLfOf64` and also searches from 64. The sentinel 64 cannot be a real LF index inside the block. Since classification only happens when `available >= 64`, `memchr` gets a non-negative length.

Because the struct loses a field, every other user of `ByteMasks` and `ClassifyBytes` needs a look. `SplitMaskedStart` and probably the per-chunk loop in `SplitBlankSeparatedStart` read these masks, and any reference to `Lfs` or three-element initialisers will stop compiling. That helps find them, but I should also confirm that none of them relied on the LF mask for their own logic. The code also needs `std::countr_zero` from `<bit>`, which is probably already included.

Tests should pin down that output is unchanged across the branches. They need lines shorter than 64 bytes. They need a buffer of at least 64 bytes where `Others` is zero, so the block is not classified. They need a classified block whose LF lies early in the block, one with the LF exactly at index 63, one whose LF lies past 64, and one with no LF at all, which must return 0. They should also cover a line where the split runs to the end and takes the `at + 2` return. Building with and without SSE2 should give the same tokens and lengths.